When a set value differs from the calculated value by less than one display step (for example 69 against 68.96 or 69.04), the "difference from set" text should read plain "0", as it does for a value inside a range. It must never show a signed zero such as "-0" or "+0". The behaviour should be locked down by tests.

`registro::TestoDifferenzaDalSet` compares a calculated text (a single value like " 69" or a range like " 48 - 50.3") with a set text. It returns a signed difference such as "+1" or "-0.5", "0" when the set falls inside the range, and an empty string for unparsable input. The existing table never covers a difference that is nonzero but rounds away at one decimal. Those are the cases where sign handling and rounding interact. Formatting a tiny negative number could probably come out as "-0", or a "+" could be prefixed to a rounded zero. The table also runs in both directions around 69, which matches the risk.

I add " 69" against "68.96" and against "69.04", and both must give "0". If the helper currently emits a signed zero, I decide the sign after rounding rather than from the raw difference. I also reflow the table to two entries per line so it stays readable. On the shared one-decimal formatter side, large magnitudes like 1234567890123.4 should keep their decimal intact, and a test pins that alongside.